Version 5 of the schema brings two new tables, one for the count of wrong passwords and one for the change journal. The backup test that fakes a version‑1 database still drops only the key journal, so it keeps these newer tables. The fake old database should look like a real version‑1 one again.

Today sauvegardeDUneVersionAncienne turns a fresh database into a version‑1 one through executerBrut. It drops JournalCles and sets user_version to 1. Version 5 now creates EchecsConnexion and JournalModifs as well, so this fake "old" file still holds tables that version 1 never had. The test then checks that nothing is touched until the upgrade command, and that after the upgrade the backup is restored. With the extra tables in place, the upgrade that replays the version‑5 step would try to create tables that already exist. At best the file just does not match what an old file really looks like.

The simplest fix is to drop both new tables in the same raw call, before setting the version, so the file matches version 1. The startup test and the store test that build the same kind of old database need the same three drops, to keep them consistent. Versions 3 and 4 add nothing for now, so no other table has to go. The assertions should keep pinning that nothing is written before the upgrade and that the backup comes back afterwards.